The analysis driver needs a single call that solves one analysis point: the pile group and cap in equilibrium under a load case or combination. That call must exist for both 3D (six degrees of freedom) and plane (three degrees of freedom) models. It must report the loads and cap displacement at the origin, and flag failures or stops. Without it, the driver cannot run points uniformly.

This header declares the group reduction factors (p-multipliers) of closely spaced piles. It offers no entry point for solving a whole group at one analysis point. The driver is being split into callable routines, such as the cap stiffness estimation and flexibility routines, and it needs a group solution it can invoke per point. That solution must read the run position and stiffness-estimation state. Those globals are RUNPOINT and EQSEST, which I am also adding to the block reset alongside ENVCTL. I am declaring GRPSOL, plus a plane twin GRPSOL2D, with the same signature. The plane twin uses only places 1 to 3 (force X, force Y, moment Z) of the six-element arrays. Keeping one signature lets the caller choose by model type without reshaping data.

The arguments follow the existing style. kind is 0 for a load case and 1 for a combination. work is caller-owned, and the plane solution uses it as the p-y print switch. status reports a failure or stop. POUT and UOUT carry the origin loads and cap displacement. PSP, USP, RSP and KDOF hold the values given at a point. They apply only to load cases, so a combination should ignore them. Tests should pin down two things. First, a load case and a combination return consistent POUT and UOUT. Second, the plane version leaves places 4 to 6 untouched or unused, and status is set when a step fails to converge.